Many dialog sources still include the modeless-registry header even though they no longer use anything from it, since single-instance handling now comes through CSingleInstance. Some files also keep empty anonymous namespaces and over-long signature lines. Tidy these up so the code reads cleanly and builds with fewer needless dependencies.

The cable-map dialog, and a number of other dialog sources, still include the ModelessRegistry header. The header now uses CSingleInstance<CDlgExpPlanCableMap> for GetInstance, Instances and ProgramKey, and ShowInstance checks GetInstance() for an already open map. So the include is probably dead weight in each of these files. I am dropping it everywhere it is unused rather than keeping it "just in case". A stale include hides the real dependency and rebuilds these files when the registry changes. Before deleting each one, I still need to confirm with a compiler or grep that none of these files touches a registry symbol directly.

While I am in these files, I am wrapping the long ShowInstance declaration and definition, and the RegisterNew call in CDlgSelectSPLsSrc::CreateInstance, so they fit the line limit. In two plan-list and plan-edit files I am removing anonymous namespaces that hold nothing. None of this changes behaviour, so there is nothing new for tests to cover. A clean build of every touched file is the real check, along with the existing tests that open and reopen these single-instance dialogs.